The worker's state file only remembers which SIM entries could not be deleted for the first terminal. After a restart, any other terminal answers the same stuck request again. The remembered indexes are also not tied to a SIM, so a different SIM put into the terminal could have its new entry mistaken for an old one.

Undeletable entries should be kept per SIM, for every terminal:
- Each request is answered once, whichever terminal holds the SIM.
- A newly inserted SIM is treated as new.
- An entry for a SIM that was taken out is kept until that SIM's entry is actually deleted.

Loading should also be more forgiving. Today one bad line throws away the whole file. Instead, a bad line should cost only its own record and leave a log line naming it. Only a file that is not the program's own, such as one with no version line, should be moved aside. Neither case should stop the service from starting.

Today the state file is written as version 1. The undeletable record carries only an index, the PDU and a time. It says nothing of which terminal or SIM the entry lives on, so in practice only terminal 1's entries survive a restart. Loading is all or nothing. The current test writes "version 1" followed by an "unstamped twelve" line and expects the whole file to be moved to a ".bad-" copy, with the log saying "повреждён (строка 2: неверная запись)". One typo therefore throws away every acknowledged id, given-up message and PIN record alongside it.

I want undeletable entries keyed by the SIM that holds them. Keying by terminal number alone is not enough. A SIM can be swapped, and a different SIM's message at the same index would then be silently skipped. The ICCID is the natural key. When a SIM does not report one, I fall back to a per-terminal key, UnnamedSim(number), in the "terminal:N" form. The terminal carry gets an EntriesSim field so the handled set knows whose entries it holds.

The new "entry" record takes the SIM key as its first field, checked by EntrySimAllowed. The old "undeletable" kind must still load, mapped to terminal 1's unnamed key, so an existing file loses nothing. Because new kinds appear, the file version goes to 2, and KindSince records which version introduced each kind. I also need a look at how the writer drops an entry once it is deleted, and at when an entry for an absent SIM gets pruned. The test expects that entry to stay.

For loading, I distinguish a foreign file from a damaged line. A file with no version line is not ours, so it goes aside whole with "нет строки версии" in the log. Inside a versioned file, a line that fails to parse is skipped on its own, logged as "строка N пропущена (неверная запись <kind>)". The lines after it still load. That way a bad "unstamped twelve" no longer costs the good "unstamped <id>" behind it.

The per-SIM test runs two simulators. The second has ICCID 8970199000000000002 and is configured as [GSMTerminal2]. Each simulator stores one message whose deletion fails with 500. The first run must answer both and keep an entry for each ICCID. Then come two restarts, each waiting for two listings per terminal:
- With the same SIMs, each terminal has still answered once in total.
- With terminal 2 switched to ICCID ...003, terminal 1 stays at one answer and terminal 2 answers a second time.

After that, the ...002 entry must still be in the file, next to the new ...003 entry. Once the delete errors are cleared, both stores empty. The entries for ...012 and ...003 leave the file, and the total answered stays at three, so nothing is handed over again.

The loading test first writes a version 1 file holding the bad line and a good unstamped record for a real acknowledged message. It expects that message stamped without any submission and the skip line in the log. It then writes a file with no version line and expects it moved aside byte for byte, with the new log text, while a fresh message still goes out. The file's header comment should describe both behaviours.